When a figure file is opened, its window does not go back to the part of the sheet it showed when the file was saved. The window comes up centred like a fresh one, even when the file records where it was. Users have to scroll back to where they were working every time. The wanted outcome is that a figure just read from a file that records a placement shows that placement. Windows without a recorded placement, and untitled documents, should still be centred. Also, while a figure is being built, menu state such as the Undo item's text and enabled state should already update the new window's menu bar.

Today `KPDocument::windowDidBecomeMain` wraps the figure window's menu bar in a `KPMenusWrapper` and makes it the main menu only at the very end, after reading and building the figure. So any menu update the kernel makes while the figure is read or built, the Undo item's state and text above all, probably goes to the previous window's wrapper, or to none. I want to move that wrap to right after `g_current` and `figure_window_active` are set, before `view->stopTimer()` and the build. The static wrapper and the `destroyMenu` of the old one stay as they are; only their position changes.

For placement, the figure-read path probably leaves the file's origin in `win_origin_x` and `win_origin_y`, with `win_pos_from_file` saying whether the file gave one. But nothing here applies it, and `recentre_pending` centres the window instead. I will add `apply_window_placement(HWND)` next to `open_document_path`. It looks up the view and returns unless the flag is set and the view has a display device. Otherwise it clears `recentre_pending` so the later centring does not override the file's origin, then calls `set_figure_window_origin`. In `windowDidBecomeMain` I call it only when `just_read`, `state_ == kBuilt` and `fig` all hold, after `kFigureHasFile` is set. I call it through `main_command_services().apply_window_placement` with a null check, so the hook must still be registered there with this function, and that wiring needs a look. The header gets its declaration.

Edge cases: a reopened window that was not just read must keep its current scroll. A file without a stored placement must still centre. A view with no display device yet must be skipped. Tests should check three things: opening a saved file restores its origin, untitled and placement-less files still centre, and the Undo item's text is already right as soon as the new window is built.